On the bills list every column title should be tappable, but columns without an index-backed sort key are not checked. A tap on such a column should either sort the rows, when the search is narrow enough, or leave the list as it is and tell the user to narrow the search. The waiter's row number, which appears under a repeated name next to the bill's own row number, probably cannot be sorted at all today. The ends of the date and total searches and paging beyond the third page also need pinning, so that no bills go missing at those boundaries.

The existing test collects the columns that `redosled` gives a key to, such as BrojDokumenta, DATUM_P, UK_P, Kartica, IZDATO_KOL, STO, konobar and IME_P. It checks that they are offered and that `racuni` pages through them correctly in both directions. Every other column is left out. `sortira` and `redBezKljuca` already exist for sorting without a key, but nothing checks which columns they accept or how a page behaves when such a column is the sort column. I want the test to cover every column, not just the indexed ones.

In the page-level test I gather every column that has no key but that `sortira` accepts. I assert that a representative set is among them: BrKase, SOBA, Vozac, NAPOMENA, UNETO, Reprezentacija, VIP, PGRAD and Opis_mesta. I also assert that an unknown name is rejected. When `prag` is 0 and the condition is not FALSE, the search counts as wider than the narrowing threshold. In that case each keyless column must come back with `suzi` set and no rows read, because scanning the whole table is exactly what we want to avoid. Otherwise these columns join the keyed ones in the existing two-direction paging loop, so they have to order and page the same way.

The screen test taps every visible, non-binary column title, which should be more than 50. I set `pragSuzenja` to 25 and seed 60 bills. A tap on a keyed column gives no message. A tap on any other column must give exactly the narrowing message for that column and leave the row list identical. Then I search for "marko". That has to match more than two bills and no more than `pragSuzenja`. Every title is tapped twice. A column that was already sorted in the first pass goes on the other way. The rows have to come out ordered by `uporedi`, and ties in keyless columns are broken by the bill's RBR. Tapping every column is what exposes the repeated name. The grid's waiter row number is called rbr_1, and `redBezKljuca` has no expression for it, so it probably fails the sorted-order check. The fix is to map rbr_1 to konobar.rbr there, next to the other konobar columns, rather than dropping the column from the test.

I prefer to drive the real header with `sectionClicked` over calling the model's sort directly. The point is what the user sees: the message, the list left in place on a wide search, and the second tap reversing direction. Comparing `e.svi()` before and after catches a wide tap that quietly reloads or reorders the list.

The date and total searches turn text into ranges, and the upper end is where an off-by-one would drop rows. In my data the newest bill is dated today, 12.12.2026, and the others fall on the days before. Searching for today must find only the last bill, and searching for the year must find all of them. For totals, a leading digit should match every total that starts with it. I include cases where the range ends exactly at the largest total: "1" against 10, "6" against 60, and "5" against 500, with 499 excluded. Reading through `sveStrane` with a page size of 2 also covers those boundaries across page breaks.

Finally, paging on the screen: I insert 2·STRANA + 30 bills and scroll to the bottom twice. The row count has to reach min(total, page·STRANA) each time, the last row has to be bill 1, and the set of row ids must be as large as the total, so no page repeats or skips a bill.